Drawing many small sprites is dominated by per-draw dispatch overhead. Each draw has to find its blit row in the table and then run it, and the lookup costs a separate out-of-line call into another file. For tiny rectangles that call is a noticeable share of the work. The lookup for a draw should be as cheap as possible. Behaviour, including which row gets chosen, must stay exactly the same.

Today bltRun lives next to bltGeneric and bltRunRow. For a P8 source it calls bltFindPalRow. Otherwise it calls bltFindRow, which sits in the file that owns kTable and kIndex. bltFindRow folds A8R8G8B8 to X8R8G8B8 on both sides and bounds-checks op, formats and flags. It then reads kIndex and returns nullptr for kNoRow. Because the compiler can't inline that across files, every non-palette draw pays a real call just to read one index entry. I'll move the lookup body into an inline helper in the anonymous namespace, keep bltFindRow as a thin exported wrapper for existing callers, and move bltRun into this file so it calls the helper directly. I could instead move the tables into a header, but that exposes kIndex and BuildIndex everywhere. Placing bltRun beside the index keeps them private.

The palette path still calls bltFindPalRow out of line, which is probably fine. bltRunRow keeps its null-row early return, so missing rows behave as before. The old bltRun definition must be deleted to avoid a duplicate symbol, and the declaration probably stays in the shared header. Tests should check that bltRun picks the same row as bltFindRow for every op, format and flag combination, including A8R8G8B8 folding, out-of-range inputs and P8 sources.